The windowed NL-means estimate is computed one pixel at a time, and each pixel redoes the patch-distance sums for every candidate in its search window. That makes it slow on large images, even though neighbouring pixels share the same candidate offsets. I want eight adjacent pixels estimated together, along a row or along a column of transposed images, wherever their windows fit inside the image along the run. The results must match the per-pixel estimate bit for bit, so the output doesn't change.

Today windowedEstimate handles one pixel (aX, aY). It clips the search window of radius aRadius to the image, and for each candidate it sums weighted squared differences over the clipped patch before accumulating the weight sum, weighted sum and maximum weight. Adjacent pixels repeat the same offset loop with the same clipping wherever their windows and patches stay away from the image edge along the run. That repeated work is what I want to vectorise: one AVX2 lane per pixel, a run of kRunLength = 8 pixels.

Bit-identical results require that every lane visit the same offsets in the same order and clip its patch the same way. Clipping across the run is fine, because all lanes share the same coordinate on that axis. Along the run it is not. So I declare windowedRunFits to admit only runs whose first pixel is at least aRadius plus the patch radius from the low edge, and whose last pixel, at start plus seven, is at least that far from the high edge. It must also reject a negative radius and an across coordinate outside the image. I do the arithmetic in long long so extreme int arguments can't overflow.

I use one CRunPlanes description with x and y strides rather than separate row and column functions. A transposed image then serves column runs with the same kernel, and the direction is read from whether xStride is 1. Tests should compare every lane against windowedEstimate on the raw bits, over both directions and every fitting start. The cases should include a zero patch radius, a zero search radius, and windows narrower than a lane group. A separate test should check the boundary starts of windowedRunFits exactly.